Fixed-point arithmetic with a literal operand is common in compiled programs: code like "x + 3" or "x += 3" on a local. The interpreter already runs the Fixed natives itself, but it still treats a constant pushed for one as a separate step. For the in-place forms, the local's address pushed before the constant is a separate step too. I want these sequences to run as one step in the interpreter. They must give exactly the same slots, cell contents, error code, log and stack pointer as the plain instructions. That includes the faults when the stack has no room for the push, or too few slots for the native.

The loop currently runs the Fixed natives (native 11 with functions 7, 8, 9, 12, 13 and 14) inline, through their own handler ids. A `push_long` before one of them still dispatches on its own. For the in-place forms 12 to 14, so does the `push_local_addr` that gives the cell. The existing test `InlineFixedNativesBehaveLikeTheNativeCall` only builds b from two `push_int` words. So nothing yet checks what happens when b arrives as a single constant.

My plan is to chain handlers at dispatch-id build time instead of adding new byte-pattern entries to the fused-sequence table. In `buildDispatchIds`, once the ordinary ids are assigned, I make a second pass from the end. A `push_long` whose following instruction, 9 bytes on, carries an inline-native id gets the matching `H_long_` id. A `push_local_addr` whose next instruction, 2 bytes on, carries an `H_long_` id for one of the into forms gets `H_addr_long_`. Going backwards is what lets the address chain onto a constant that has already been chained. Only the first instruction's id changes, and the later instructions keep their own ids. Probably, then, any jump that lands on the `push_long` or the native directly still behaves as before, which a rewrite of the whole sequence into one fused id might not guarantee. Everything needs a look against how the fused table already handles branch targets.

Alongside this, I need new `HandlerId` entries generated from `ZENTU_INLINE_NATIVES` and from a small list of the into natives. The label array in `Interpreter::loop` must grow in the same order, so the `static_assert` on `kHandlerCount` still holds and the count stays within 256. The handlers themselves read the constant from the code, push it or feed it straight to the native, and then do the native's work.

The edge cases are faults. The chained handler has to end the same way as the separate instructions when the stack is full at the push. That is true for the address push as well as the constant push. It also has to end the same way when the native finds too few slots below it. In each case the error code, log and stack pointer must match, not just the fact that it failed.

For tests, I extend the existing inline-native test with a flag that emits b as `push_long lo, hi` instead of two `push_int`s. I check every function against every pair of values, comparing to the reference run of `fixedNative` on a separate `VirtualMachine`.

I also add a fault test. It fills the stack with `adjust_stack_w` by 0, 1, 2, 15253, 15254 and 15255. The stack has 15256 slots, with the return address in slot 0. Each fill runs `push_long 0, 3; native 11, f` with and without a preceding `push_local_addr -2`, for functions 9 and 14, and then prints. Each body runs once as is and once through `unfused`. The test compares ending, error code, log and stack pointer between the two runs. The small fills exercise the native's underflow of slots, and the large ones exercise overflow on each push.